The per-ray synthesis applies the quarter-wavelength site gains to the three component spectra in a separate pass, after each noise spectrum is shaped. That means a second walk over every row for every ray. The gains should be applied inside the step that shapes each noise spectrum, with the rounding unchanged. The spectral benchmark and tests need to exercise and check that step.

Today shape_noise_spectrum draws the noise, corrects the baseline, windows it, transforms it and scales it. It then writes each bin as the double product of the transformed value, the amplitude and the scale, rounded to f32. In the synthesis, apply_site_term first forms the gains and then walks all three rows again, multiplying each f32 bin by its gain. I fold that multiply into the final loop of shape_noise_spectrum: round the double product to f32, then multiply by gains[k] in float. This reproduces the old rounding order exactly, so the output should not change. The header comment should spell that order out. I take the gains as a span and check its length against plan.n_freq, just as the row is checked. The synthesis then computes the gains once per ray, before the components, and passes them in.

The benchmark keeps its header comment but now also says "site gains". It passes a constant vector of n/2 + 1 gains, built outside the timed loop. The DFT test should use gains that differ per bin, so that an off-by-one in indexing would show. Stops should cover a gains length that does not match.